The reader toolbar's page box cuts off long page indicators. Once a document has a four-digit page count, text like "1208/1210" no longer fits and the current page or the total is hidden. The box should always show the whole indicator, still readable, and stay between the previous and next arrows.

Right now the panel writes the page text straight into PanelToolbar->edPage with setText, both in showPageBox and when PageControl1Change restores a sheet's saved CurrentPage. The line edit is fixed at 47 by 27 pixels and keeps its usual inner margins, so a nine-character string such as "9999/9999" overflows and gets clipped or scrolled. Widening the box alone is not enough, because the arrows bound it. I'll let the box fill the gap between the arrows and drop its text margins. I'll also give the toolbar a single text setter that shrinks the font only as far as the text needs and never below a readable floor. The font's starting size has to be captured once, so short texts go back to full size. The cursor should be reset to position 0 so the text doesn't sit scrolled.

In this panel, both writers call that setter instead of touching edPage directly. Without that, a restored page string would skip the resizing. A toolbar test should cover "1/20", "1/1210" and "9999/9999". For each, it should check that the text's advance fits in the box width minus the inner margins, that the pixel size stays at least 9, and that the text is unchanged. It should also check that the box lies between btnPrevious and btnNext.